A caller's game can go unrecorded when another node's new caller takes the month's last place in the standings while this caller is bowling. The look-up at the start of the call saw room, but by the time the game ends the file is full. Today the recording step has no way to handle that. The caller should hear the same words the look-up gives when the month is full. The sysop should find the caller's name and score in the error log, so the game is not lost without a trace.

RecordGame takes the standings lock, reads the player file, passes it with the new game to AddGame, writes the result back, and then copies the caller's day flags and average out of the returned standings. It assumes AddGame always finds or makes a place for the caller. But the check for a full month happens only at look-up, and with several nodes sharing the file another node's new caller can take the last place during this caller's game. AddGame has to be able to say that no place is left, so I have it return an optional Standings and treat an empty result as "not kept".

When the result is empty, nothing is written; the file on disk stays as the other node left it. I refuse only after the lock's scope closes. The refusal ends the program, and I don't want that happening while the lock is held. For the caller I reuse RefuseForFullFile, so they get exactly the look-up's message rather than new wording. Before that I append an error log block, with a fixed 38-character event line checked by a static_assert to match the other blocks, and a line giving the caller's name and score. The refusing helper is [[noreturn]], so the dereferences that follow only run when a place was found.

RecordGame is also reached through the game's wrapper that notifies the league afterwards. Since the refusal never returns, the league probably never hears of an unkept game, which seems right, but it needs a look. Tests should fill the file with another caller before RecordGame runs. They should check that the file is unchanged, that the log block carries the event line plus the name and score, and that the call ends with the look-up's full-month words.